Joining a system-stream source behind a record lets pictures and sound drift, and some crops fail needlessly. At a join, the source's first audio frame is always the first one at or after the picture cut-in. The record's leftover lag can then push the sound almost a whole frame off instead of at most half a frame. Separately, a cut-out at the end of a file whose sound stops more than two frames before the pictures is refused with 1309, or steps back and drops pictures. Joins should keep sync within half a frame, and such files should cut at their end, with the gap filled by silence.

Today `cutInAudio` takes a bare `audioOffset` and accepts the first audio frame whose time plus that offset lies between the picture cut-in and one rounded period (plus a tick) later. That is right for a crop, whose time stamps keep the source's distance between the streams. A join is different. The offset there is the record's lag, and the sound has to continue the record's and can only move by whole frames. Forcing "at or after" means a lag just under a frame is answered by a frame almost a whole period late, when the frame before it would land within half a frame. So the choice of frame has to depend on the caller.

I'll put the offset and the choice into `CutInRequest`, using the `AudioChoice` enum declared beside the analysis entry points, and pass the whole request into `cutInAudio`. A small `frameDistance` helper scores each frame. Under `AtOrAfter` it returns 0 inside the old window and "unusable" outside, so the loop breaks on the first usable frame. That leaves crops and sequence crop-ins choosing exactly as before. Under `Nearest` it returns the absolute distance, and a frame counts only if that distance is at most half a rounded period plus one. The loop keeps the best frame, stops early on distance 0, and on ties keeps the earlier frame, because it skips anything not strictly better. Frames with `kNoTime`, and frames with no holding packet, are skipped as before and never become the best. If nothing qualifies, the result is still `kErrCutInNoAudioCut`. I'd rather add a scoring function than a second loop, so both modes share the scan and the packet lookup.

The public side adds `analyseJoinCutIn`, which builds the request with `Nearest` and no trace. The existing `analyseCutIn` and `analyseSequenceCutIn` spell out `AtOrAfter` explicitly. `cutSystemSource` gains the choice and picks the entry point from it. Elementary-record cuts pass `AtOrAfter`, and the system append passes `Nearest` with the lag. Where the record's sound ends well before its pictures, `joinSound` turns the whole frames into silence and leaves only the remainder as the lag. That silence count then travels through `finishSystemJoinPlan` into `StartJoinMux`. The append planner probably has to re-cut the source when that remainder differs from the lag it first cut with, and that path still needs a look.

The cut-out side has the same root cause. `cutOutAudio` took a `lag` and refused when the cut-out time lay beyond the audio end plus that lag. `lastCutOutIn` allowed two audio frames of lag, and `cutOutAtEnd` refused up front with `kErrCutOutNoAudioCut` when the sound ended more than two frames before the mark. Since the writer can now fill the missing sound with silence, that refusal is no longer needed. When `audioEnd - out.time <= duration` the tail is already taken. A cut-out beyond the audio end makes that difference negative, so it falls into the same branch. I'll drop the `lag` parameter from `cutOutAudio` and `finishCutOut`, drop the early check in `cutOutAtEnd`, and leave `markOut` unused there. `lastCutOutIn` keeps stepping back a GOP on `kErrCutOutNoAudioCut`, since other paths further down in `cutOutAudio` can presumably still return it.

One edge case is a negative lag, where the record's sound runs on past its pictures. The distance is symmetric, so this works naturally. Another is a lag of exactly half a frame. The plus-one bound admits a frame at either side, and the earlier one wins. Rounding of `period / 2` on odd periods also stays inside that one-tick slack.

Tests should pin down several things. An ordinary crop picks the same frame as before. A join with a lag just under one period picks the frame before the cut-in, not after. A tie goes to the earlier frame. No frame within half a period still fails with `kErrCutInNoAudioCut`. Finally, a file whose sound ends several frames before its pictures now cuts at its true end, with the audio tail as its audio cut-out, instead of returning 1309.